Every line reader for the adapter's pipes reserves up to a mebibyte as soon as it is created, and reserves it again after each long line, even when the pipe carries almost nothing (the error pipe usually stays quiet). Memory should be taken only as lines actually need it, and the buffer should still be bounded between lines. The name of the size kept between lines should say what it means now, and the tests should check that bound after a long line.

Today the `LineReader` constructor calls `m_buffer.reserve(std::min(initial_capacity, max_line_bytes))`. `release_buffer` clears the buffer, and when its capacity exceeds `initial_capacity` it swaps in an empty vector and reserves that amount again. So each reader, one per pipe per adapter run, holds about a mebibyte from the start and gets it back right after freeing a long line. That is wasteful for pipes whose lines are short or rare. I will drop both reserves and let the vector grow on demand. The existing check of `m_buffer.size() + length` against `m_max_line_bytes` still decides which lines are dropped. `release_buffer` keeps its rule: a buffer no bigger than the constant is only cleared and reused, and a bigger one is swapped out for an empty vector. Once nothing is reserved up front, `initial_capacity` is a misleading name, because the constant is now only the most capacity kept between lines. I will rename it `retained_capacity` and reword its comment and the class comment.

The tests that use the constant need the new name. `MemoryStaysBoundedWhileALineHasNoEnd` sets its limit to twice `retained_capacity`, feeds a long line in 64 KiB chunks, and then checks that `buffer_capacity()` is at most `retained_capacity`. That check pins down the release after a long line. A few long lines in the sources and tests also get re-wrapped, with no change in behaviour.